There are two functions that both build a fresh league table after a fixed matchday, StandingsAfter and StandingsOfKind. They overlap, and the first is only the overall case of the second. I want a single entry point so callers and tests do not rely on duplicated logic that can drift apart.

StandingsAfter creates an empty Standings and clamps the matchday to at least 0. It calls CalcTable with a null QDate, because "today" only matters for picking the current matchday and a fixed matchday never uses it. StandingsOfKind does the same thing through CalcTableOfKind, with a TableKind added. The overall case of the second probably matches the first. Keeping both means two declarations, two comments and two clamps to maintain. So I drop StandingsAfter from the rank-history header and source and keep StandingsOfKind. I move the comment explaining the null date onto StandingsOfKind. I also make its header comment say the table is fresh and zeroed, and covers only that league.

Any remaining callers of StandingsAfter need to switch to StandingsOfKind with TableKind::Overall. I still need to check the rank-history builder and the rest of the project for them. In the test, the standingsAfter case calls StandingsOfKind with the overall kind, and its comment changes to match. The test should still pin that only league 1 is filled. Koblenz's win after matchday 1 must show up in that league's table, while other leagues stay zero.